Every triangle span loop in the table is currently compiled and placed as if it were on the hot path. That includes the rarely used variants: those with a blend image, those with a bright colour, and those reading from a palette source. They inflate code size and dilute the hot code without paying off. The rare variants should be built for size and kept apart from the common ones, and the common loops should stay exactly as fast as they are.

Right now SpanAt picks the entry for index I by decoding depth, kind, mode, graph, bright and trans. It always returns &SpanLoop<F, Step<...>>, so every combination gets the same optimisation treatment. Most of these combinations are seldom hit in practice: graph (a blend image), bright, and Kind::Palette. Instantiating all of them as ordinary hot functions bloats the binary and spreads the common loops across more cache. The blit side is getting the same treatment through a cold wrapper, RareLoop, chosen in VariantAt for toned and palette variants, so the span table should follow that pattern.

I'll add a thin RareSpanLoop<F, S> marked [[gnu::cold]] that just calls SpanLoop<F, S>. In SpanAt an if constexpr picks it when graph || bright || kind == Kind::Palette. I prefer a wrapper to putting attributes on SpanLoop itself because the common instantiations have to stay unchanged. Whether the compiler inlines SpanLoop into the cold wrapper and optimises it for size is up to the compiler, so that probably needs checking in the generated code. The table layout and indexing stay the same. A test should confirm that rendering output for every table entry is identical before and after.